Several lines in the graphics sources run past the project's column limit. Examples are long function signatures and long error-message concatenations in the file reader and the parsers. I want them rewrapped to the house style so the code stays easy to read and formatter checks stay quiet. Behaviour must not change.

ReadWholeFile has two lines that go over the width limit. One is its signature, which carries the path, output bytes, reason string and maxBytes on a single line. The other is the reason message built when the file size exceeds maxBytes. Neither line has a logic problem; they are just too long. I'll break the signature after the reason parameter and align maxBytes under the first parameter. I'll break the message concatenation before the trailing " accepted" literal and align it with the right-hand side of the assignment. That matches what the formatter produces elsewhere.

The same overflow shows up across the project: the ReadBmpFile declaration, the fuzz harness condition, and the Fail calls in the picture, clip and BMP parsers. I'll fix all of them in one pass so the formatter is stable everywhere. The message text and comparisons must stay byte-for-byte the same. Existing tests on the rejection reasons should keep passing without changes, and that is the check I rely on.